When a save commits, the items written to the vault are taken out of the player's inventory. Each item is checked against what was saved only when a flag says so. That flag is recorded when the rows are written, not when the items are removed. If the store's threading mode differs between those two moments, items can be removed in batches across frames without that check. The check should follow whatever mode governs removal. Separately, the code that looks up a living player's inventory is copied in two places and should exist only once.

Today, once `AddVaultRows` returns, `HandOver` builds a callback that captures `threaded = storeWorker()->Threaded()`. That value is taken inside the store job, at write time. It goes into `SaveOutcome::mayHaveChanged`. `RemoveSaved` then runs on the game side. It looks up the player, their character and, if the character is alive, the inventory. It maps held items by id and works through the rows. When `worker.Threaded()` is true it stops after `kItemsPerFrame` rows per call; otherwise it does them all at once. For each row it keeps the id in `kept` if the item is missing, if `mayHaveChanged` is set and `AsSaved` fails, or if `RemoveItem` fails.

The mismatch is that two decisions use two different readings of the mode. Whether removal spreads over several frames depends on `worker.Threaded()` at removal time. Whether items are re-verified depends on the snapshot from write time. If the mode reads false at write and true at removal, the rows are processed across frames but never checked with `AsSaved`. The player can change items between those frames, so something that no longer matches its saved bytes could be removed. Spreading over frames is exactly what lets items change, so the check should use the same condition. I'll drop `mayHaveChanged` and test `worker.Threaded()` directly in the condition, next to the batching that already uses it.

I could keep the field and set it from the current mode when the callback runs. That still stores a copy of a value the worker already answers, and the copy can drift again. Asking the worker at the point of use is simpler and cannot disagree with the `end` computation in the same function. When the mode is unthreaded, `end` is `count`, so all rows are handled in one call and skipping `AsSaved` keeps today's behaviour there.

The lookup chain of controller, character, `IsDead` and `GetPlayerInventoryComponent` appears identically in `RemoveSaved` and `ReadOn`. I'll move it into one small helper beside `Key` and `HeldItems`, returning null when the player is offline or the character is dead or absent. `ReadOn` keeps its own `IsValidLowLevelFast` check after the call, unchanged. In `RemoveSaved` a null inventory still gives an empty `held` map. Every row then fails the `!item` test before `RemoveItem` could dereference the inventory, so all rows land in `kept`.

Removing the field changes the aggregate initialisation of `SaveOutcome`. The construction in the `HandOver` callback has to lose its fourth value, leaving `steamId, save, written.ids, 0, {}`. Because this is positional brace initialisation, a stale construction elsewhere might still compile with shifted meaning rather than fail. Any other place that builds a `SaveOutcome` or reads `mayHaveChanged` still needs a look. The callback also no longer needs to capture `threaded`.

A test should pin several cases. First, with the worker threaded at removal, an item altered after the write so that `AsSaved` fails stays in the inventory and its row id appears in `kept`. That should hold even when the worker was not threaded at write time. Second, with the worker unthreaded, all matching items are removed in one call without the comparison. Third, an offline player or a dead character makes every row kept, in both `RemoveSaved` and `ReadOn`'s early return. Finally, batching stays bounded by `kItemsPerFrame` per call when threaded.